The test for an older company file only runs on SQLite. It builds a file at schema version 1 and checks that it is searchable read-only and takes on the search indexes when opened for writing. Companies also live on PostgreSQL, and there nothing shows that an older database stays searchable or gets the batch search index on upgrade. I want the same scenario run against every test backend. It should check the rows found, their newest-first order, and that a search differing only in case still matches after the upgrade.

The migration test is a plain TEST that makes a temporary directory, opens a fresh file with db::SqliteDatabase::Open and migrates it with only the first company migration. It inserts an item and two batch traces, then opens the file by path with OpenMode::ReadOnly and OpenMode::Existing. After the upgrade it queries the SQLite full-text table ICOrderBatchTraceText with MATCH. Everything in it is tied to SQLite: the file path, the direct SqliteDatabase construction and the FTS query. So the PostgreSQL path of the same upgrade is never exercised, even though the other trace search tests in this file already run per backend.

I'll make it a TEST_P over TestBackend, register it with QOR_INSTANTIATE_FOR_BACKENDS and skip unavailable backends with QOR_SKIP_UNAVAILABLE, as the other backend tests do. In place of the temporary file, a ScratchCompany gives me a place per backend. Its Connect() returns a database I can migrate to version 1 and fill, and ConnectionText() is what I hand to db::OpenDatabase for the read-only and writable openings. That keeps the shape of the test, with only the place the company lives in changing. The SqliteDatabase, QTemporaryDir and QFile includes are then no longer needed.

The old assertions mostly can't carry over. The MATCH query against ICOrderBatchTraceText means nothing on PostgreSQL. So the check that nothing was lost becomes a plain read of FBatchNo ordered by FTraceID, which should give OLD-4711 and OLD-4712 on either backend. Checking the search result by RecordCount or by the first cell alone is weaker than it needs to be. I'll compare the full list of found keys. That means the Numbers helper has to leave the TraceSearchTest fixture and become a free function in the anonymous namespace, since the migration test doesn't derive from that fixture. The fixture's own search helper keeps calling it unchanged.

Edge cases are worth pinning. Read-only at schema version 1, searching "4712" with FindMatch::Contains must still find exactly record 2, because the search must work without the new indexes. After the upgrade the same search must still give "2". Searching "old-47" in lower case must give "2 1": both traces, newest first, matched regardless of case. That is the behaviour an expression index on PostgreSQL has to support, and it would catch an index that the search does not actually use in the same form.

To show the indexes really arrived, on SQLite I'll assert TableExists for ICOrderBatchTraceText. On PostgreSQL I'll query pg_indexes for ix_icorderbatchtrace_batchtext, which is the index name I expect the migration to create; whether the migration uses exactly that name still needs a look. TableExists then needs a table that is sure to exist on PostgreSQL, so I'll use t_SchemaVersion. That assumes the version bookkeeping lives in that table there, which I should confirm against the migration code.

One more thing to check is that db::MigrateDatabase accepts a braced list of one Migration, so the temporary vector can go. It probably takes the migrations as a vector, which a braced list converts to. The expected schema version after the upgrade stays db::LatestSchemaVersion() on both backends.